When the program runs with its window, it has no application icon: the taskbar, window decorations and task switcher show a generic icon. On Wayland, the shell also cannot link the running window to its installed menu entry. The window should show the program's own icon at whatever sizes are installed, and desktops should match it to its menu entry. This should also work from a moved installation and from the build tree.

Today main creates the QApplication and sets only the application name before building the dialogs, settings and clock. It sets no window icon and no desktop file name. Wayland shells identify a window by its app id, not by inspecting the executable. Without setDesktopFileName("earthwork") the window cannot be tied to the earthwork desktop entry, and without setWindowIcon Qt falls back to a default icon. I'm using the new cli::DataFolder(), which locates <prefix>/share relative to the program. That keeps a relocated install and the build tree working, which a hard-coded path would not.

Rather than list sizes by hand, I scan icons/hicolor and add each size folder's apps/earthwork.png to one QIcon, so Qt picks the best size. Edge cases: DataFolder() can be empty, and the folder may be missing. The error_code overloads turn a missing folder into an empty QIcon with no exception, but an empty DataFolder() leaves the relative path icons/hicolor, which is scanned from the working directory. Folders without the png are skipped. A test should check that a missing data folder does not throw, and that installed PNGs all end up in the icon. The installed desktop file name also still needs a check against "earthwork".